Each block read currently asks the operating system again what kind of input it is reading from: the file type on Windows, the descriptor's flags elsewhere. Whether to wait on a pipe, FIFO or device or simply read a regular file should be settled once, when the input is opened, and then hold for the whole read. That avoids repeated system calls on the hot path and keeps one read from changing behaviour partway through. Separately, if clearing non-blocking mode on a regular file fails at open, that failure is ignored today; it should be reported as an open error instead.

Today `readBlock` decides per call how to read. On Windows it fetches the handle with `_get_osfhandle` and checks `GetFileType` for `FILE_TYPE_PIPE`. On POSIX it calls `fcntl(F_GETFL)` and sends the read to `readWaiting` when `O_NONBLOCK` is set. Otherwise it uses `readWhole`. `InputSource::postRead` calls this for every block on the worker, so every block costs an extra system call. The flag check also reads shared state: the flags belong to the open file description, so in principle the answer can change between blocks, and one stream could switch between the waiting and the whole-read paths.

I'll move the decision into a `waitsForBytes(std::FILE*)` query and have `readBlock` take the result as a `bool waits`. `InputSource` computes it once in its constructor, stores it in `waits_`, and passes it on each `postRead`. I'd rather keep the query outside `readBlock` than cache it inside, because a cache there would need per-file state that `readBlock` doesn't have. On Windows the pipe path still needs the handle, so it calls `_get_osfhandle` again, but it skips `GetFileType`. The header declaration and its comment change with it, and every other caller of `readBlock` probably needs the new argument too. That still needs a look.

`openInput` matters to this decision. For a regular file it clears `O_NONBLOCK` but ignores the result. If either `fcntl` call fails silently, the one-time check could see the flag still set and route a plain file through `readWaiting` for the whole read. So I'll check both calls and set `error = errno` on failure, and the stream is then not opened. Tests should pin down three things: a regular file is read whole, a pipe or FIFO with no bytes still waits and honours `stop`, and a mid-stream flag change can't flip the chosen path.